The neighbour-mask routines take their settings straight from the user's global settings record. These include the disc growth, object radius, maximum masked diameter, extra steps, diameter step and print level. The tests have to set up that shared record before each case, and an engine that runs a whole measurement cannot hand the routines its own settings. I want mask making to use the settings the caller gives it. Any run, and any test, can then work with its own copy, and the user's record stays untouched. The interactive mask-file command should still use the user's current settings.

At the moment `makemask` and `makemask2` get their parameters from the global `xovarm`. That is why the Neighbours fixture's `SetUp` writes `icradd = 2`, `imrobj = 1`, `rmaxids = 1.5f`, `midsadd = 2`, `ideld = 2` and `iprt = 0` into it. Whatever the tests leave in that record outlives them. Worse, the routines are tied to the interactive record when they are called from inside a crowded-field run. Other engines are already moving to take their settings as a `PhotParm` value: `CrowdRun` takes one in its constructor, and `find_twins`, `refstar` and `inrefst` take one as an argument. The series-table test now checks that a run's `r.parm` sky weights stay as given rather than checking `xovarm`. The mask routines are probably reached from that run, so they need the same shape, or the run's own settings never reach them.

I'll add a `PhotParm` argument to both routines. For `makemask` it goes after the diameter count, as its last argument. For `makemask2` it goes just before the output vector of radii, so that vector stays at the end. The routines then read the six fields from that argument and never from `xovarm`. I could have kept the globals and had the tests save and restore them, or swapped the record in for the length of a run. Both keep the hidden coupling and make parallel or nested runs fragile. A plain value argument matches what the other engines now do. `default_photparm()` gives a full baseline, so a caller only overrides what it cares about, much as `growth_parm()` does for the growth tests.

In the test fixture, a `PhotParm parm = default_photparm()` member replaces the writes to `xovarm`. `SetUp` sets the same six values on that member, and every call to `makemask` and `makemask2` passes it. The table-driven case, the masked-star case and the two blank-pixel cases keep their inputs and expectations otherwise. Because the values match the old global setup, the expected `maxids_out`, the check callbacks and the radii tables should hold unchanged. That is the main thing the tests pin down: moving the settings changes no mask.

The command `nmaskfile` is the user-facing entry point, so it should keep reading the user's record. It probably builds the settings value from `xovarm` before calling the mask routines, and I still need to confirm that in the command. Its test therefore copies the fixture's six values into `xovarm` before running the command. That keeps the command test on the same settings as the rest of the fixture without the fixture touching the global in `SetUp`.

Some edge cases need care. `iprt = 0` matters because the table test asserts that the captured console output is empty, so the print level must really come from the argument. Any field the routines read beyond these six now comes from the built-in defaults rather than from whatever the global held. I should check the implementation for other `xovarm` reads inside the mask code, which would otherwise slip through unnoticed. `rmaxids` is a float and is copied as one.

Outside this file, the neighbours header and its source need the new signatures. Every caller needs the extra argument, including the crowded-field steps, which should pass the run's `parm`, and the mask-file command. The test file needs the `interp/parmtable.h` include. If there are other direct uses of the mask routines in the code, they need a look as well.